The main window's child windows should be created in the fixed order described in `CreateWindows`, each exactly once. Today the Exif windows and the sort window are probably created together with the progress/log window ahead of the settings window instead of at their own places. Put every window at its documented position and add a test that guards the order and the one-time creation.

`CreateWindows` documents the order: the job/progress-log window, then settings (`Form5`), Exif, Exif extraction, preview (`Form8`), sort, history deletion (`frmSuchbegriff`), image copying, and progress. Windows that are not built yet are meant to be slotted in at their own places. Right now a single `CreateJobWindows(*this)` call runs before `Form5`, so the Exif and sort windows probably get created in that same early block. That would put them ahead of "Einstellungen" and "Vorschau" in the parent's child list, against the documented order. I plan to split that helper into three. `CreateJobWindow` stays first, `CreateExifWindows` goes between `Form5` and `Form8`, and `CreateSortWindow` goes between `Form8` and `frmSuchbegriff`. Keeping a single helper with reordered statements cannot work, because `Form5` and `Form8` have to sit between the groups. The helper's header and definition need the same split.

The test walks `mWindow->children()` and keeps the widgets where `isWindow()` is true. It has to exclude `QMenu`, because parented menus also count as windows and would clutter the list. It compares the window titles against the exact expected sequence. Comparing the full list pins down both the order and that no window is created twice, since a duplicate or misplaced title breaks equality. The test also records that the rename, information, password, new-folder and explorer windows are absent for now. The test file needs to include `QMenu`.